The contact-card screen test builds its vCards by embedding a long Python script that uses python3-vobject. That script makes a person with a photo, a plain person with an accented name, an organisation, and a file holding three cards. Writing these cards as an independent writer would is probably needed by other tests too, and copying the script into each one lets the copies drift apart. I want one shared way to produce the same cards and to check that vobject is available. When generation fails, the test should report why.

Today the test checks `havePython("vobject")`. It writes a 64×64 PNG of colour 0xFF00C000 into the temp dir as photo.png. It then runs an inline script through `python` with the directory and the photo path as arguments. The script writes person.vcf (Ada Lovelace, a CELL number and a base64 PNG photo), plain.vcf (émile zola), org.vcf (Acme & Sons, kind org, a WORK number) and three.vcf (Ann Lee, Bo Kim and Cy O'Neil, concatenated). The script cannot be reused from anywhere else. Its outcome is also not asserted here, so a script failure would only show up later as missing files.

I'm moving the generation into tests/support/vobject_cards.h. It gets a `hxtest::haveVobject()` check and `hxtest::writeVobjectCards(dir, photoBytes, photoType)`, which returns an empty string on success and error text otherwise. The test then becomes one `ASSERT_EQ(..., "")`, so a failure carries its message. Taking the photo as bytes plus a type, rather than a path, lets the helper own how the photo reaches Python. The "PNG" argument leaves room for a caller that wants a JPEG photo. That is a guess about later callers, and the script fixes the type as a literal 'PNG' rather than taking it as a parameter. I considered keeping a per-test script with a shared header, but that still duplicates the card definitions, and the card definitions are the part that matters.

The cards must come out exactly as before: the same file names, the non-ASCII given name, the lowercase family name, the apostrophe, the ampersand, the type parameters and the order of the three cards. The Case table later in the test depends on these titles and files. If the helper leaves a photo file in the directory, that only matters if something lists the directory, which still needs a look. `havePython` probably stays in this file, because other tests here still run inline Python.

The test itself pins down the behaviour: each bubble's text, avatar and size for the four files. The only new guarantee is that card generation succeeds, with a readable reason when it doesn't. The skip message stays the same, pointing at `./hx deps`.